When a DOT or GraphML file is imported into the editor, its vertices are numbered 1..n, because the graph file can hold only numbers. Whatever names the file gave them, such as town names, other numbers or another tool's ids, are dropped without a word. The user then cannot tell which numbered vertex was "Szeged" or "n1". After an import that lands in the catalogue, the editor should tell the user which name became which number. It should say nothing when the file already names its vertices 1..n. The message must stay readable and fit on screen even when there are many names.

Today the import entry point reads the file and returns the graph from fromDot or fromGraphml, and the names the readers see are lost at that point. I want the import to hand back the graph together with the names, as (name, number) pairs. The readers gain an optional out-parameter, so their existing callers keep working unchanged. A name is left out only when its text is exactly the number its vertex got. So "1" on vertex 1 is dropped, but "01", "0" or "7" are kept, as is "1" when it lands on a different number. The reader code that actually collects the names still needs a look. The same goes for its handling of clearing a vector that was passed in with leftovers, which the test pins down by seeding it.

The message text belongs in the exchange layer, next to the other texts, and the editor decides how to show it. A DOT name can hold a line break or other control characters, which would break the one-line-per-name layout. I map each control character below 0x20 to its visible Unicode control picture, and DEL to its own picture. With many names, one line each would push the box off a laptop screen. So past a limit (I plan 20 in the editor) the entries run together as a paragraph, joined by a separator. In that form the spaces around the arrow become no-break spaces, so that each pair stays whole when the text wraps.

In the editor, I show the message only after addGraph has actually grown the catalogue. If the user cancels or the add fails, it would be wrong to describe names of a graph that was never added. Alongside this, layoutArea becomes the smaller of the viewer panel and the edit form, so that imported graphs fit in both. editorScene must keep the edit form's own size. The tests cover DOT and GraphML cases, covering names that are and are not their numbers, through both importFile and the text readers.